Loading a preset or program while the plug-in is running produces audible clicks, thumps and rings. The filters keep whatever the old settings left in them, so a DC step through a high-pass or a resonance from the previous state comes straight out as the new settings take over. A preset change in the middle of playback should be clean: the old sound should fade away briefly, and the new program should come in smoothly without any leftover transient. Curve edits, meters and displays should behave as they do now, and the editor should still never make the audio thread wait.

Right now `processPiece` always runs the whole chain on the incoming block. It takes any pending curve action, lets `runEffectUnits` copy a changed drawn curve, clamps, updates the meters and refreshes the displays. When a preset is restored between blocks, the new values go straight into units that still hold the old state. The next block therefore plays the transient that the new settings make out of that state. Resetting the filters alone does not fix this, because a high-pass or resonant stage starting cold still steps and rings as it settles. A plain crossfade would fade that ring in along with the new sound.

My plan is to let the chain settle out of earshot before anything from the new program is heard. After a change, the filters start from silence. Each live block then gives the chain a bounded share of silence to process, `n * kProgramSettleSpeed` frames, up to `kProgramSettleSeconds` in total. Meanwhile the block holds the last sample it put out and fades it down over `kProgramFadeSeconds`. The new program then runs unheard for that long and fades in over the same time. Tying the budget to `n` keeps the cost of each block bounded and proportional.

To drive the chain during settling I reuse `processPiece` with a new `live` flag rather than write a second path that could drift from the first. A piece that is not live runs the chain and nothing else:
- it does not exchange `mPendingCurveAction`, so a curve action waiting from the editor is left for the next live block;
- it does not check `takeChanged` on the curve editor, for the same reason;
- it returns before the limiter, meters and displays, so silence never shows in the meters.

Settling probably writes into the `mRaw`, `mDry` and `mFx` work buffers. That is why it has to happen at the very top of a live piece, before the input is copied into `raw`. Its own output goes to `mSettleOut`, which `Reset` now grows along with the other buffers. If the chain is still settling after its share, the live piece calls `fadeProgramChange` with `chainRan` false, because `out` holds only the input copy and its contents are to be ignored. It then finishes the piece and returns.

The shared tail of a live piece moves into `finishPiece`: clamp and meter detection, display updates, and storing `mLastOut` from the final frame, which the hold needs. That reads `out[c][n - 1]`, so I still need to check that no caller passes an empty piece. The remaining work belongs elsewhere. That means the header constants and declarations, and a separate source file holding `beginProgramChange`, `settleProgramChange` and `fadeProgramChange`. The state-restore path also needs to call `beginProgramChange` under the mutex.

A test should restore a preset mid-stream with a high-pass enabled and DC on the input, and check that the output shows no step beyond the fade ramp. It should check that settling ends within the time budget and that output then fades in. It should confirm that a curve action queued during settling is still applied by a later live block. Finally, it should confirm that the meters are not fed by the silent settling pieces.